The `contents` helper in the `RecordAccess` test that a deleted work item leaves nothing for its successor does not match the project's formatter output. Its vector initializer should be laid out the way the formatter wants, with no change to what the test checks.

The `contents` lambda builds a `std::vector<std::size_t>` of six row counts. They cover `CAufmassblatt`, `CMesspunkt`, `CBLObjekt`, `CAbrBereich` and `CAbzugsberechnung` keyed by `Bauleistung_ID`, and `CMessung` keyed by `Aufmassblatt_ID`. Right now each `count(...)` call sits on its own line, aligned under the opening brace. The formatter would instead break after the brace and pack the calls two per line, aligned in columns. That is probably because this code goes through the formatter alongside other test edits, such as the move from `run.selectedProject` to `run.auswahl().baumassnahme()`.

I simply take the formatter's layout rather than hand-tuning it, so the next formatting pass leaves the file alone. The order of the six counts must stay exactly the same, because the test compares these vectors for the two work items. The arguments and column names stay untouched too. No new test is needed; the existing test should pass unchanged, which shows the edit is layout only.